Evaluating a notebook allocates fresh memory for every line: a new token list, a new parsed statement with its postfix nodes, and a new operand stack, all freed again once the line is done. For long notebooks that get re-evaluated as the user types, this churn is wasted work. Going through many lines should allocate only for the first few and then reuse that memory. Existing one-shot callers must keep working unchanged.

Right now ExpressionParser::parse(text) tokenizes into a fresh TokenList, moves it into a parser that owns both the tokens and its own Expression, and at the end moves that Expression into a new Statement. Tokenizer::tokenize builds and returns its own vector, and the evaluator builds a local operand stack on every call. Nothing survives from one line to the next, so each line pays for its own allocations. I'll add overloads that write into buffers the caller owns: a tokenize that clears and refills a TokenList it is given, and a parse that fills a given TokenList and Statement. The parser then only holds references, tokens_ as const TokenList& and out_ as Expression&, and advance returns a const Token&. Passing buffers in fits the current structure better than caching inside the parser, which is only a short-lived object used for one line. The old signatures stay and forward to the new ones, so existing callers behave as before.

The reused Statement must be reset on each call. That means setting kind back to Expression, clearing name and clearing postfix, or a plain expression line would inherit the previous line's assignment. On an error the statement is left unspecified, and that needs documenting. In the notebook evaluation, the assigned name must now be copied out instead of moved, since statement_ is reused. A test should parse an assignment and then an expression with the same buffers, and check that the second line comes out as an Expression whose postfix holds only its own nodes.